When the offline store resends its saved track to the server, it decodes every record in the file and sends each one as a point, damaged or not. A record with NaN or out-of-range coordinates, or a time no track message can carry, reaches the server as a made-up point. An absurd altitude or speed is passed along as it stands. The resend should skip records that hold no position and report an impossible altitude or speed as not known. It should still count the file as sent and delete it when the sends succeed. It should behave the way every other reader of the log already does.

Today OfflineStore::Resend reads the file in chunks of 500 records, the size of a full track message. It decodes each whole record with DecodeLogRecord, adds it to the TrackMessage and sends. It deletes the file only if every send succeeded and the number sent equals the file size divided by kLogRecordSize. Nothing checks the records themselves. The log's LogRecordReader already drops records that fail IsPlausibleRecord, but the resend path bypasses it. That is why NaN coordinates or a latitude of 1000 go out as points.

I will have Resend read through LogRecordReader instead of its own chunk loop. A message is sent when it reaches kMaxTrackPoints, plus a final partial one at the end. The "sent equals total" check can no longer hold once records are skipped, so success becomes "every send succeeded and the reader did not fail". If anything was skipped, I log a warning with the count. I could filter inside Resend with IsPlausibleRecord, but that would duplicate the reader's rules. Reusing the reader keeps every consumer consistent.

I also want the reader to reject a time that FileTimeToVariantTime cannot convert, such as UINT64_MAX. In the same pass it should clear an altitude beyond 100 km, or a non-finite, negative or too-large speed, to 0 instead of dropping the position. The header comments need updating to match.

The test should write six records:
- one good record with altitude 600 and speed 4.5
- one with a NaN latitude
- one with latitude 1000
- one with altitude 1e30
- one with time UINT64_MAX
- one good record at latitude 41

Resend should return true and send exactly three points:
- the first keeps altitude 600
- the second has altitude 0 and time kT0+1
- the third has latitude 41

The file should be gone afterwards.